Two GUI test suites, the keyboard-focus tests and the dialog-keys tests, each carry their own copy of the same helpers. Both have the X-server input setup, the new drawing opened through the menu, and clicks on controls and pop-up menu entries. Both have the right click on the Draw toolbar, the steps into the menu editor, and the runner that waits for every dialog to close. The copies have already drifted apart in their comments. I want one shared base for tests that script dialogs, so both suites use the same code, fixes land once, and new dialog tests can start from it.

Right now KeyboardFocus derives from MainWindowFixture. Its SetUp checks that input.IsValid(), opens a drawing with NewThroughMenu() and stores it in doc. It also owns the XTestInput input member and the VexlorDocument* doc pointer. On top of that it defines ClickOn, ClickControl, ClickPopupEntry, RightClick, Customize, RightClickDrawToolbar, AddCustomCommand and Run. DialogKeys, the other suite, has the same setup and the same click, pop-up, toolbar and menu-editor helpers, with only the comments worded differently. Neither suite is wrong. The problem is the copying: any fix to how a click is placed, or to how long Run waits for dialogs to close, has to be made twice.

My plan is a DialogScriptFixture deriving from MainWindowFixture. It will own input and doc, and its SetUp will do the validity check and NewThroughMenu. The shared helpers move into it as protected members so the suites keep calling them unchanged. I am keeping this as fixture inheritance rather than free functions in a helper header. The helpers need input, window and PopupWith/Running from the base, and passing all of that around would make every call site noisier. The lambdas in ModalScript::Act capture this, so they expect to live on the fixture anyway.

KeyboardFocus then has no SetUp of its own and inherits the fixture's. It keeps only what is specific to it: TypeKeys, LogEnd, the layer-name lookup and so on. DialogKeys is less simple. Its SetUp sets the working directory to an empty folder before it opens the new drawing, because the file selectors start in the current folder. So in DialogKeys I call DialogScriptFixture::SetUp after QDir::setCurrent, which keeps that order relative to the new drawing. Its TearDown calls DialogScriptFixture::TearDown first and then restores the folder, the same order as before.

There is an edge case in how setup can fail. The ASSERT_TRUE lines inside the fixture's SetUp only leave the fixture's SetUp, not the derived one. In KeyboardFocus nothing follows them. In DialogKeys the call to the base SetUp is the last statement, so a failure there still ends setup with nothing left to run. gtest skips the test body once SetUp has a fatal failure. Run stays as it is: it waits up to 30000 ms for the script to end with no modal widget left, reports script.Failure(), and then waits 5000 ms for the main window to become active again. The KeyboardFocus tests depend on that last wait before they type.

DialogKeys probably has its own Run or AddCustomCommand further down that I still need to check. If it does, I will delete its copy only if it matches the shared one. The other one-suite helpers stay in their suites: Retype in DialogKeys, TypeKeys in KeyboardFocus. Both test targets need the new fixture's source, or its header if it is header-only, added in the build files. The includes of QMenu, QListWidget, XMLMenuEditor and XMLToolBarCtrl that the moved helpers need should move into the fixture. Anything each suite still uses itself stays in the suite.

This is purely a test refactor, so the check is that every existing KeyboardFocus and DialogKeys test passes exactly as before, with no expectations changed. In particular, DialogKeys must still see the empty working folder when its file dialogs open. The KeyboardFocus tests must still find the main window active again after Run returns.